The same ExpectRefused test helper is copied verbatim into several test files, including the SQL-dialect test and the store query test. I want a single shared copy so that refusal checks behave identically everywhere and only one place needs fixing when the check changes.

Right now this test file defines its own ExpectRefused in the anonymous namespace. It runs the call through testsupport::FailureOf, expects the failure number to match, and expects the description to contain the given text. When the description lacks the text, it prints the first 200 characters of the description. The store query tests carry an identical copy, and probably other suites do too. Two copies will drift as soon as someone tweaks one. The helper already builds on testsupport::FailureOf, so testsupport is where it belongs.

I plan to delete the local definition and add using testsupport::ExpectRefused inside the anonymous namespace. That keeps existing call sites compiling unchanged. I prefer this to qualifying every call, which would touch many lines for no gain. The shared version needs the same signature (call, int32 number, string says) and the same truncated failure message. With the helper gone, the includes for std::function and std::int32_t may be unused here, so they need a look. The existing refusal tests are enough to cover the move, since they should pass exactly as before.